The font tests each keep their own copies of the expected "AB" bitmap and of the hand-built grid for turned (vertical) "AB". The software-road test and the device-road test spell the same expectations separately. These copies can drift apart, and the claim that both roads draw the same boxes then stops being checked. The expected shapes should have one definition that both tests use.

In this test file, kAB is a local constant. The test PlainTextMatchesTheDeviceRoad builds the turned expectation inline: two nested loops mark rows 21..23 across columns 16..23 and rows 26..30 across columns 18..21 in a 16 x 12 grid taken from (10, 20). VerticalTextTurnsClockwise, in the other test file, has the same loops and its own kAB. The whole point of the software test is that its output matches the device road's, so the expectation should be literally the same object, not a duplicate. I'll move kAB and a TurnedAB() builder into the shared fonttest support, with the placement formula documented in the header, and delete the local copies here and in the device test.

At the same time, DrawStringThroughCache has two nearly identical branches for horizontal and vertical. I'm folding them into one call site that computes gx and gy conditionally and passes vertical through as the flag. The previous literal 0 and 1 become the bool, so I need to check that the parameter types accept it. The tests should still pin both the plain and the turned blocks, compared cell by cell against the shared expectations.